The tests over the shipped part data are too forgiving. The loop that loads every part description skips a part when its Chinese copy is missing, so a missing translation goes unnoticed and users of the Chinese interface quietly see English instead. The fact check also covers only the ATmega328P. We want the tests to require both language copies of every part. We also want them to check known facts for a spread of parts (other AVRs, an 8051, an SPI Flash) against avrdude.conf, the datasheets and avr-libc, so that wrong signatures, sizes or fuse defaults in the data are caught.

Right now EveryPartDescriptionLoadsWithoutAMessage walks each selector entry for both "/eng/" and "/chn/". For the Chinese directory it uses `continue` when the file does not exist, and only then asserts FileExists. The assertion therefore can never fail for Chinese files. A part with no Chinese description passes the test, and at run time the program probably falls back to the English copy without any sign of it. That skip is the gap. I drop it so the existing ASSERT_TRUE(FileExists(path)) applies to both languages, and I leave a short comment saying why both copies are required. Any part that really lacks a Chinese file will now fail. That is the point, but I still need to check that the shipped data directory has every Chinese copy before this lands.

The second test, ATmega328PFacts, pins one part in detail. It checks ChipClass 0, 32768 bytes of flash, page size 128, signature 1E 95 0F, 1024 bytes of EEPROM, three fuses with defaults 62 D9 FF, and the ReadSignature, WriteEeprom and LockChip commands. One AVR says nothing about whether the 8051 or SPI Flash entries are right. Copying the test once per part would repeat the same dozen lines each time. So I turn it into a table of facts and loop over it, with SCOPED_TRACE naming the part so a failure points at the right row. Each row holds name, chip class, flash size, page size, signature, EEPROM size, fuse count and fuse defaults. I take the values from avrdude.conf for signatures and memory sizes, the datasheets for the 8051 and SPI Flash, and avr-libc for the factory fuse values.

The parts differ in shape, and a few edge cases follow from that. The ATtiny13A has only two fuse bytes, so comparing the whole three-byte FuseDefault array would test a third byte that has no meaning. I compare only the first fuseCount bytes, and I add the byte index to the failure message. The AT89S52 and W25Q64 have no EEPROM and no fuses. For them EepromSize is not asserted at all. Instead, whether the WriteEeprom command exists must match whether the row lists an EEPROM size. That replaces the old unconditional check that WriteEeprom is present. The AT89S52 row has page size 0. The W25Q64 uses chip class 8 and the JEDEC-style ID EF 40 17 in the signature slot.

ReadSignature and LockChip stay as unconditional expectations for every row. This assumes that the 8051 and SPI Flash descriptions also expose those two commands. I am not sure of that for a serial Flash part, so I need to confirm it against the data. If it is wrong, those become table columns too.

The loop keeps the old loading path unchanged. It finds the item by name with FindSelectorItem, reads chipList at that index, calls LoadPartDescription on the English copy, and expects port.boxes to be empty so that no warning was raised. The ASSERT_GE and ASSERT_TRUE calls inside the loop end the whole test at the first part that is missing or fails to load. That is acceptable, because SCOPED_TRACE still names that part.

Beyond the missing Chinese copies, the other possible follow-up is in the data files themselves. If any entry in the new rows disagrees with the data, then either the data is wrong and must be fixed, or the part name used in the catalogue differs from the one in the table. I need to check each name in the table against what FindSelectorItem matches. Together, the two tests pin that every part loads cleanly in both languages, and that a spread of part families carries the correct identity, geometry and factory defaults.